When the picture disk cache opens a folder that is already over its budget, the first read after launch waits for the scan and also for every surplus copy to be deleted. The first read should wait only for the scan, and the surplus should be deleted afterwards.

Right now fillOnce scans the folder under the lock and then calls evict, which deletes the files over the budget right there. Whatever call triggers the fill, usually the first read, pays for those deletions. With thousands of copies and a budget well below them, that is a lot of unlink calls in front of the first picture. My plan is to split the work. The fill takes the oldest entries out of the index until the total fits and puts their names on a doomed set. A separate, unlocked step, deleteDoomed, then removes the files later. The lock is taken for one file at a time, so other calls can still run in between. I keep plain evict for stores, because a store already pays for disk work.

The tricky case is a store under a doomed name between the fill and the deletion. store has to take the name off the set while it holds the lock, so its new file is never deleted, and remove has to do the same. clear must empty the set, since those files go with the old folder. removeLeftovers already runs on a launch worker, so it should fill the index there and then delete the doomed files, and store and remove should also call deleteDoomed once they release the lock. A test should build a folder over the budget with set modification times and check a few things. The oldest copy must be out of the index right away, its file must be gone after removeLeftovers or after storing another key, and it must be kept if the same key is stored again. In every case the bytes on disk must equal the total in the index.